The panel watches Apache and MySQL and can notice when one of them dies without anyone stopping it. What it lacks is a per-user choice to have such a service started again automatically. The setting should be off or on by default according to config.ini's "watch/restart". A user who never touches it keeps following config.ini, even when that file changes later. Once the user makes a choice, it should persist in config.user.json as "RestartOnFailure" and win from then on, even if it later happens to match the config.ini default again.

The user settings code reads config.user.json into a UserConfigurationRecord (ports, language, AutoChangePort). It also falls back to defaults when the file is damaged. Saving goes through WriteMerged, which runs a three-way pick over the new value, the last-seen value and the on-disk value for each field, then writes them all. The record is getting a RestartOnFailure field, and every one of these paths has to carry it. ReadUserValues defaults it to config.ini's "watch/restart" when the key is missing. UseDefaultUserSettings takes the same ini value. WriteMerged picks it like the others. SaveConfig copies it back into UserConfiguration.

The hard part is the write. If I always set "/RestartOnFailure" the way AutoChangePort is written, the first save pins today's ini default into the user file. A later change to config.ini would then be ignored for a user who never chose anything. So I write the key only when the merged value differs from the ini default, or when the file already holds the key.

The file needs a way to answer "does it already have the key?". I can get that from the existing API without a new method. I read GetBoolean with a default of false and again with a default of true. If both give the same answer, the key is present.

The ordering matters. The check has to read the target store before the set. Otherwise, once a user flips the value back to match the default, the key would silently drop out, and the next ini change would override the user's explicit choice.

I also need to think about ints versus bools in the ini. ReadIntegerValue("watch/restart", 0) != 0 treats any nonzero value as on. A missing ini entry means off. I compute that expression inline in each place.

The test should run through both ini values. It should check that loading follows the ini and that a save writes no key. Flipping the choice should write the key, and flipping back should keep it with the matching value. Finally, after changing config.ini and reloading, the user's stored choice should still hold.